When several products list the same source file, the data builder reads and hashes that file once for every product that names it, each time it works out fingerprints. Large shared sources, such as a common atlas or table that many products depend on, get read over and over again within a single run, and that time adds up. A source should be read and hashed at most once per run, no matter how many products share it, without changing when a product counts as out of date. Reading source files should also behave the same everywhere in the builder.

Right now `Fingerprint` hashes the product's name, its builder version and its parameters. It then loops over `product.sources`, opens each file under `sourceFolder_` with an ifstream and pulls the whole file into a string. It adds the source name, the byte count and the bytes to one running `ContentHash`. No work is shared between products, so a file named by ten products is read ten times. Reading is also duplicated: this file has its own `ReadFile` helper, `Fingerprint` has an inline istreambuf loop, and `ProductContext::ReadSource` uses an ostringstream. I'm moving all three onto a shared `SourceFiles::Read(path, out)`, which returns false on failure. `HasSameBytes` keeps answering false when the read fails, and `ReadSource` keeps throwing "cannot be read".

The fix is a per-run cache, a `std::map` from source name to a 64-bit value, guarded by a new `hashing_` mutex. Products are probably fingerprinted from worker threads, since `next_` is atomic and `printing_` already exists. `SourceHash` looks the name up under the lock and releases the lock before reading, so one slow file doesn't serialise the other workers. It then hashes the size and bytes with a fresh `ContentHash` and stores the `Value()`. Two threads can miss the cache on the same source at once and both read it. Their results are equal and `emplace` keeps the first, so the race costs a little extra work and gives the same answer. I could hold the lock across the read instead, but that would block every other worker during a large read. `Fingerprint` loses its `const` because it now writes to the cache. `Fingerprint` then adds each source's name and its cached 64-bit value, not the raw bytes.

This changes the fingerprint format, so every product will probably rebuild once after this ships. That's acceptable, but worth knowing. A source that can't be read still throws the same error text. The cache lives as long as this builder object, which I assume is one run. A source edited partway through a run won't be noticed until the next run. That matches the "once a run" intent.

Tests should check these things. Two products sharing a source get fingerprints that differ only where their own inputs differ. Changing the source's bytes changes both fingerprints. A missing source still raises "name: cannot be read". If the harness can count file reads, a shared source should be read exactly once.